If a settings file in the settings folder is a named pipe, Torvane hangs at start-up for ever. It shows no window and no message. A settings file that is a folder, or one that cannot be made readable by its user alone, is just as bad. Start-up should check every settings file before anything reads one. The user should see a message box that names each bad file and says why, and the program should then end without changing or waiting on anything.

Today Main runs the regional-settings check and then goes straight to mdlRegistry::ReadRegistryValue on HKEY_CURRENT_USER for the database path. Nothing looks at the settings files first. A pipe in place of an .ini file blocks the first open, so the user never gets a window. The settings layer is gaining a call that gives a refusal reason for a named file, empty when the file is fine or missing. The same call shuts a file of the user's to others and never waits on the file. I'll add a small check that runs right after the regional check and before the first read. It covers the four files the program keeps: the current-user hive, the local-machine hive, the Torvane application file and the Orv application file. I'll collect every refusal rather than stop at the first, so the user can fix them all in one pass. Each entry gives the full path in StoreFolder() and, on the next line, the reason, ending with a full stop.

The box says "file" or "files" depending on the count, names ProductName, and tells the user to fix the problem and start again. After it, Main calls rt::EndProgram and returns. Raising an error instead would put the user through the general error path, which doesn't say what is wrong. Tests should cover one pipe, pipes at several files plus a folder at Orv.ini (checking order and wording), and a link to another user's readable file. They should also check that no pipe is ever opened and nothing in the folder changes.